Moderators need a way to ban a player's name from the records, and the ban has to catch that name however it is typed. Leading or trailing spaces and upper or lower case, in Latin or Cyrillic, must not get past it: "  Вася" and "ВАСЯ" are one name.

Right now a name only passes through `publishable_name`, which cleans it for the records line. Nothing gives two spellings of one name a single comparable form. The store will keep banned names in a SQLite table and check each submission against an in-memory set. So I need one function, used both when a name is banned and when it is checked, that maps a name to a stable key. I encode the key as UTF-8 with `encode_utf8` so it fits a TEXT primary key.

I cut the name to the line's width with `record_name` first and trim spaces afterwards. Trimming first could leave blanks at the cut and produce a different key for what is shown as the same name. For case I fold by hand: A–Z and А–Я move up by 0x20, and U+0400–U+040F (Ё, Ї, Є, І, Ў…) move up by 0x50. A locale's lower-casing could differ between machines, and keys already stored would then stop matching.

An all-blank name has to become an empty key without misusing npos. With the `std::min` guard on the leading trim, the string is emptied, and the trailing trim's npos + 1 is 0. The `std::min` call needs `<algorithm>`.

Tests should pin down these cases:
- "  Вася" and "ВАСЯ" give the same key.
- Ё folds to ё.
- A blank name gives an empty key.
- An over-long name with spaces at the cut gives the key of its visible part.